When an MDI child window is maximised, its client area is still reported as if the child had its own caption and frame. In reality a maximised QMdiSubWindow draws none, and its buttons move into the frame's menu bar. Programs that ask for the child's client rect, or handle WM_SIZE and WM_MOVE, therefore lay out into a smaller area than the one actually visible. The client area should match what Qt really shows, both while the child is maximised and after it is restored, and the child should be told that its layout changed.

Today ComputeInsets fills w.insets by adding an estimated outer caption and frame to the inner margins. That estimate is correct for a normal MDI child but wrong when it is maximised. OnQtGeometry reads the new rect from Qt and sends WM_MOVE and WM_SIZE only when the position or size differs from w->rect. Maximising changes the decorations, though, and the outer geometry may be exactly the same before and after. In that case nothing fires, and the stale insets stay in place.

For MdiChild windows I will recompute the decorations on each geometry notification. I run ComputeInsets as usual. If the outer widget is a QMdiSubWindow and isMaximized(), I replace the outer part with sub->contentsMargins() and keep w.inner. I use the real margins instead of hard-coding zero because Qt can keep some margin depending on style. When the frame's menu bar holds the buttons, those margins are zero. The helper returns whether the insets changed. OnQtGeometry then forces both moved and sized to true, so the child gets WM_MOVE and WM_SIZE with the new client area even when its rect did not move. Restoring the child goes through the same path, because ComputeInsets runs first and brings the estimate back.

Something has to call OnQtGeometry when the maximised state flips, since a resize event may not come. That is why MdiSubWidget needs a changeEvent override that probably reacts to the window-state change. Edge cases: a child that is minimised rather than maximised keeps the estimated insets, and frames and other kinds are not touched. A test should maximise a child and check that GetClientRect matches the whole subwindow minus the contents margins, and that WM_SIZE arrives. After restoring, the estimated caption and frame insets should come back, again with WM_SIZE.